The sources no longer match what the code formatter produces under the project's current line-length setting. Some statements wrap earlier than they need to, and one assertion loop in the scaled chart test runs past the limit. Reformat them cleanly so a formatting check passes and later diffs carry no layout noise.

In GridLinesAreOfOneWholeWidthAndThePathIsUnbroken, the inner loop puts its whole body on the header line. That body is the ASSERT_EQ on the run length at each device column from surface.Device(26) up to, but not including, surface.Device(59). The line is too long for the formatter's limit. Elsewhere, calls like CFont::CreateFontA's parameter list, the CDC constructor, DeviceRect, the QPen in SmoothLine and the clip test in Line are wrapped narrower than the limit allows. They probably get rejoined in the same formatting pass.

For the test, I let the formatter break the loop so the assertion sits on its own indented line under the header. I could add braces or shorten the expression, but matching the tool's output keeps the file stable under repeated formatting. Nothing changes in behaviour: the rows at 90, 135 and 180 are still checked for a whole line width, and the vertical runs are unchanged. What to confirm is that the test still passes untouched and that running the formatter again leaves every file as it is.